When a hint marks a placed digit as wrong, the screen reader calls it "em conflito", even though it repeats no other digit. That misleads a blind player. The cell should be called "errado" instead. Also, when the focus already announces the cursor's cell, the board news says that cell a second time, and it should not.

Right now boardCellShownName only asks whether view.clashShown is true. It adds ", sem algarismos possíveis" for an empty cell and ", em conflito" for any digit. But a digit can be drawn red for two reasons: it repeats a digit in its row, column or box, or a hint judged it wrong. I can tell these apart by checking view.interaction().clashes() at boardCellIndex(col, row). If that says there is a real clash, the text stays "em conflito". Otherwise it becomes ", errado". I update the header comment to match.

The second problem is in boardNews. It puts the cursor's cell first whenever that cell changed or there are more than MostNames cells. When the focus already speaks the cursor's cell, that is said twice. I add a cursorTold parameter that defaults to false, so existing callers keep working. When it is true, boardNews skips the cursor. The callers that move the focus still need to pass true.

Tests should check three things:
- A hint-marked digit with no repeat is named "errado".
- A real repeat is still named "em conflito".
- With cursorTold set, the cursor's cell is left out of the news, including when more than MostNames cells change.